Workbook pictures can only be handled as raw bytes today: there is no way to get a picture as an actual image at its own size. Anything that wants to draw a worksheet picture, such as a preview or a print, has nothing to work with. JPEG, PNG and bitmap pictures should be obtainable as images. Pictures that cannot be turned into one, such as metafiles or data that fails to decode, should simply come back empty, with no error.

TXLSPicture today stores its data in one of two places: in memory, or in a file, possibly a temporary or .bmp one whose first 14 bytes are skipped. It can report its type, its data and, from headers, its size, but it cannot produce pixels. The engine has no image decoder, and I don't want to pull one in. So I'll let the front end install one: a std::function that takes file bytes and returns a TRgbaImage, set once by SetPictureDecoder. The program's main function, which already chooses Qt, installs Qt's reader. Bitmap() decodes lazily and caches the result in a mutable shared_ptr, so copies of a picture share the decoded image. SetFilename, SetMemory and SetTemporaryFile must reset that cache, or a stale image would survive new data.

The cases to watch: DIB data lacks the BMP file header, so I have to build one. Its pixel offset comes from the header size, the colour count (biClrUsed, otherwise 2^bits when bits is 8 or less), the entry width (3 for the 12-byte core header, 4 otherwise) and the BITFIELDS masks of 12 or 16 bytes after a 40-byte header. A truncated DIB or an offset past the end gives no bytes. Metafiles, other kinds, a missing decoder and a Data() call that throws (a vanished file) all give an empty image. An empty result is cached too, so no retry. Tests should cover each of these: cache reset after new data, the DIB wrapping offsets, and the empty results.